The logic that brings the main window back after start-up message boxes are closed keeps its own boolean alongside the set of open start-up boxes and the first-tick flag. That extra state can drift out of step with them. The behaviour should stay exactly the same with less state to keep in sync.

Right now Timer1Timer, on the first tick, sets m_showAfterStartMessages to whether m_startMessages is non-empty. MessageClosed returns unless three things hold: the text was erased from the set, the set is now empty, and that flag is set. It then clears the flag and calls ShowMainWindow(true). Start-up opens no box after the first tick. So once m_firstTickDone is true, any start-up box that is still open was already open at that tick, and the flag adds nothing. I can test m_firstTickDone in MessageClosed instead, and drop the member along with its header comment.

I also don't need to clear anything after showing the window. A later close finds the set empty, so erase returns 0 and nothing happens again. A box closed before the first tick still returns early, as it does now.

Tests should cover four cases. With two boxes open at the first tick, closing the first must not show the window, and closing the second must show it exactly once. Closing a box before the first tick must not show it. Closing an unknown text must do nothing.